Opening a password-protected workbook is noticeably slow, and the program opens one of its own every time it starts, so every launch pays the cost. The time goes into the PBKDF2-HMAC-SHA256 step that turns the password and salt into a 32-byte value. I want that step to be much faster. It must produce exactly the same bytes as today, so existing protected files still open and new ones remain compatible.

Right now `pbkdf2` builds a `QMessageAuthenticationCode` keyed with the UTF-8 password. It feeds it the salt and the block index 1 to get the first value, then loops. Each round it calls `reset`, `addData`, `result` and XORs the new value into the running block one byte at a time. Every round allocates a new `QByteArray` and probably redoes the HMAC key setup inside `reset`. With a realistic iteration count, that per-round overhead is most of the work. I could tighten the loop by reusing buffers and XORing in place, but the cost inside Qt's HMAC object would stay. Nettle already provides `pbkdf2_hmac_sha256`, which computes the inner and outer key states once and runs the rounds over fixed buffers, so I'll call that and use zlib's style of a plain C call.

A few edge cases. If `iterations` is zero or negative, the old loop never runs and the result is just the first HMAC, the same as one iteration. Nettle expects a positive count, so I clamp to 1 to keep that result. The output buffer is sized with `VerifierSize`; I need to confirm it is 32, since the old code returned the SHA-256 length. An empty password simply becomes a zero-length key. The build also has to find and link nettle. Tests should check standard PBKDF2-HMAC-SHA256 vectors, compare against the old output (including iteration counts 0 and 1 and an empty password), and confirm that existing protected workbooks still open.